The settlement engine depends on the dialog that runs it. Each pass calls back into the dialog to re-read the date range, and a negative answer stops the pass. Results come back as 1, 0 or -1, with the reason kept in a separate error string and a separate failed flag. Nobody can drive a daily or period settlement without a dialog, and "stopped" is easy to mix up with "failed". Wanted: a run that starts from one checked request, steps that each return a status carrying the operator's reason, and both runs callable as a whole. That makes settlement testable and usable from other callers.

Right now `SettlementEngine` takes an `EngineHost`. That interface does two jobs: progress, hourglass and error display, and `f_getdate`, which rewrites the engine's `SettleRange` from the dialog's fields. Every pass begins with the hourglass and then `f_getdate`, and a negative result stops it. The passes (`f_settle_pi` and the rest), the valuation, the carry-forward and `f_save_jxc` return ints. `settleDaily` has a three-way answer, where 0 means a pass stopped and already told the operator. The reason for a failure lives in `lastError_`, and `failed_` separates failure from stopping. The range, the options and the edition are loose members that the dialog pokes before the run.

The root of the problem is that the engine's input is not fixed when the run begins. The dialog can change it mid-run through `f_getdate`, so a run can only be reproduced if a dialog is replaying it. The int codes scatter one meaning across three places. My plan is to gather form, range, period, options, edition and the price-difference switch into a `RunRequest`. A checked request goes to `start`, and the passes read only that request. The dialog's role narrows to the display side, a `settle::RunPort` for the busy cursor and progress. `f_getdate` disappears, because the dialog now validates and builds the request before the run starts.

For results I'll return `host::Status` everywhere. The message is the text the operator reads. `databaseError` becomes `databaseFailure` and `overflowReason` becomes `overflowFailure`, so both produce statuses directly. A source that can't be read needs to stay distinguishable, because a dialog shows it as-is. I'll give it a fixed prefix, `kSourceUnread`, and an `isSourceFailure` test instead of keeping a flag. I considered a status code enum, but a prefix fits the host status as it already exists. The "stopped" outcome has no source once `f_getdate` is gone, so "done" versus "failed" is enough. The pass names become descriptive (`collectReceipts` and so on), plus `collectAll` for the five common passes. `runDaily` and `runPeriod` own the ordering, so callers stop re-implementing it. `runDaily` loops days through a private `settleDay`, and each day's valued rows are shown to an optional `RowsSeen` callback. `f_process_bar` stays with its system-facing name as a free function over the port, always returning 1. The old in-file `Progress` helper and the hand-written hourglass guards give way to port-based scopes (`settle::BusyScope` in the valuation).

Edge cases. The previous period code has to come from the request, and there may not be a period (daily form), so `previousPeriodCode` returns empty in that case. `collectRange` must still narrow to the current day inside `runDaily` and otherwise give the request's range, now as a `settle::DayRange`. `startRun` has to clear the buffer and `nulls_` for a rerun of the same request. The request's `options()`, `setEdition` and `setPriceDifferences` stay settable before a run so tests and dialogs can adjust them. `definition` becomes a `host::Result` so a missing definition fails the pass cleanly.

Other code moves with this. `PassFrame` drops `begin()` and takes the pass kind, and it compiles movement rules from `settle_core` instead of each pass adding by hand. The valuation reads tax factors from the options and day text from the range. Both dialogs probably need to build requests, implement the port and switch on statuses instead of ints. The period and daily dialogs still need a look for leftover uses of `lastError` and `failed`.

Tests should cover these. A daily run over several days saves each day's rows, and `eachDay` sees each day once. A period run appends the carried-forward pairs before `beforeSave`. An unreadable source yields a status for which `isSourceFailure` holds and that names the source. An overflow names the warehouse and item. A database failure carries `kDatabaseBusy` or the statement's text, captured before rollback. A failed run leaves the stored rows unchanged once the caller rolls back. `f_process_bar` accepts its flags in any case and ignores others.